The CLI test checking that SIGTERM aborts a scanner read (SigtermIsAbort) is flaky on loaded machines. When the signal arrives late, the simulated scanner answers so quickly that the read can finish two records past the signal before the abort takes effect. The test should pass reliably however slowly the signal is delivered, still expecting exit status 4 and the "Read from Scanner - Aborted" output.

Right now start_scanner builds a SimulatorProcess whose only argument is the scanner.txt path, then sets CORVIA_COM5 to point at it. SigtermIsAbort writes 40 records so the read is still running when cli sends SIGTERM on the first record. The simulator replies at once, though. On a busy box the signal can land late enough that the read has moved two records beyond it, and the test fails even though the abort logic is correct. More records would not close that gap. The real cause is how fast the replies come, so I want each reply held back.

The simulator probably already takes a --delay-ms option. That needs confirming. I'll let start_scanner accept an optional vector of options, add the contents path at the end, and leave the no-argument call that other tests use behaving exactly as before. SigtermIsAbort then passes --delay-ms 250, which gives each reply a quarter second of slack. That is much longer than any late signal delivery. The assertions stay as they are: status 4 and the "Aborted" line. The comment should explain why the delay is there.